When two threads each capture the other's stack at the same moment, each can suspend the other, and neither ever gets resumed, so the process hangs. Concurrent stack captures of other threads must never deadlock like this, because these captures are used for diagnostics and must not freeze the program they inspect.

Right now CaptureThreadStack handles the current thread through CaptureCurrentStack. For any other thread it reads ThreadStackBase, calls SuspendThread, takes the context, walks the stack with CaptureStackFromContext, and then calls ResumeThread. Nothing orders concurrent callers. If thread A suspends B while B is suspending A, each is frozen before it can reach ResumeThread, and both stay stopped for good. I serialize the whole suspend, walk and resume window with one function-local static SRWLOCK held exclusively, so only one capture of a foreign thread runs at a time. A suspended target then can never be the thread that holds the lock. A static SRWLOCK_INIT needs no setup and no cleanup, which fits a noexcept function.

The stackBase check still comes before the lock, so a failed lookup returns 0 without contending. The early return when SuspendThread fails must release the lock. Same-thread captures skip the lock, which is right. A test should have two threads capture each other in a tight loop and check that both finish.